The tool's grid command builds its own copy of a window. It decides by name whether the window is the prediction window or an analysis window, then constructs that widget and collects its grids itself. The main frame's menus and the tests carry their own copies of the same construction logic. These copies can drift apart, and the tool might then measure or export a window that the program does not actually build. The grid command should build a window through the same route the program uses, so that its JSON, CSV and placement output match what users see.

Right now `grid` looks up a `WindowDef` with `findWindow` and creates a `ChildFrame`. It passes `frame->load` a lambda that branches on `w->name == kPredictionWindow`. In that branch it builds a `PredictionWindow`, and there it pushes `kPredictionGridCount` grids. Otherwise it builds an `AnalysisWindow` and pushes its single grid. After that it adds the frame to the MDI area, moves and resizes it, and shows it by hand. The main frame's menu table names windows through an `opens` string, and the tests call `frame.load` with their own lambdas. So there are at least three places that know how a window becomes widgets.

The window table now yields a `WindowRow` that carries a `def`, and there is a shared `buildWindow` that takes the area, the frame, the row and a `WindowContext`. With those in place, `grid` should build a context from the history, the prediction state and `connectTo(dbPath)`, then let `buildWindow` return the grids. I could keep the name branch and only swap types, but that keeps the duplication that causes the problem.

I am dropping the manual `addSubWindow`, move, resize and show because `buildWindow` probably does them. I still need to check that it leaves the frame at the origin with its size hint. Otherwise `measureWindow` reports different geometry than before. `writeWindowJson` now takes `w->def`. The includes for the two concrete window classes go away in favour of the window-content header. The tests should pin down two things when windows are built through `buildWindow`. An analysis window should yield its one titled grid. The prediction window should yield its four grids in order.